If the settings file on disk is damaged or holds binary junk, the app should still start with default values. The next change the user makes should write a clean file over it, so later launches read the saved value and fall back to defaults for everything else.

The test class already checks a round trip through the file and the pack key behaviour. It does not check what happens when the file itself is garbage, meaning stray control bytes, unbalanced brackets and keys with no value. The test feeds the file exactly such bytes. It then calls setBool on stereoKey to false, which must report success. A fresh Settings on the same path must then read stereo as false and volume as its default of 0.6. If a parse error is latched by the store, writes might silently fail. Merged junk lines could also make a later read fail.

The test should pin down three things. First, the write returns true. Second, the written value survives a reload. Third, the unset key falls back to its default rather than to a value picked up from the junk. Construction order matters: the first Settings has to be destroyed before the second opens, so the write is flushed. The setter and loader probably need a look to make sure a damaged file gets rewritten cleanly rather than the write being refused.